When a disc image file ends partway through its last sector, the reader drops that sector completely. This happens when a dump is truncated, or when the tool that wrote it left off the final sector's padding. Everything stored in that sector becomes unreadable: a small file or directory whose data lies there is reported as past the end of the image, even though the bytes it needs are in the file. The reader should count a partially held last sector. It should give back whatever bytes the image actually has, and fail only when something needs bytes that are missing.

At present `whole_file_region` divides the bytes after the offset by the sector size and throws the remainder away, so a trailing partial sector never becomes part of a region. The Clone CD and Alcohol readers then cap `sector_count` at the track length directly. Every later check uses `end_sector()`, `holds()`, or the sector count, so from their point of view a cut sector does not exist. Directory walking trims to `end_sector`. The file-extent check reports "past the end of the image", and `read_extent` forces at least one sector read so that the failure gets reported.

I plan to store the cut sector in the region with a new field, `last_sector_held`, holding the number of bytes present. The value is 0 when the sector is whole, so every existing region still means the same thing. Bulk `read` still fails on a cut sector, because copying zeros silently would hide the truncation. Callers that can make use of a partial sector get two additions: `read_held`, which returns the held byte count and zero-fills the rest, and `whole_sectors`, which lets a caller find how much it can bulk-read before it reaches the cut one. Capping the track length must now clear the cut flag whenever the cut sector drops off, so instead of clamping `sector_count` by hand I am adding `limit_sectors`, and the two image readers will call it. `stored_range` has to take away the missing bytes from what it reports as available. In the `SectorReader` constructor, when the next region overlaps a cut last sector, the whole sector from the next region wins. The cut region is shrunk by one, and dropped if that leaves it empty. Clamping to `UINT32_MAX` also has to clear `held`.

The directory walker should read only as many whole sectors as there are. The extent check should accept a last sector whose held bytes cover the file's final bytes. Tests should cover these cases. A file one byte short of a whole sector gives a count that includes the cut sector, and `read_held` reports the right byte count. A bulk read of the cut sector fails. A track length cap that excludes the cut sector clears the flag. An overlapping next region replaces the cut sector. A file that fits within the held bytes reads without a problem, and one that needs more is still reported.